The calendar module mixes pure date arithmetic with display text. Beside the weekday and month-length calculations it holds the English and French month and weekday names and the date caption formatting. To reach those it reads the interface language from the global UI state. So a low-level seating module depends on the application layer and cannot be built or tested without it. The calendar code should do arithmetic only, with no dependence on UI state or string formatting, so it stays a small pure unit.

Today the calendar file does two jobs. DayOfWeek and DaysInMonth are table look-ups and integer steps, which the header comment calls free of locale, clock and allocation. Alongside them sit kMonthNames and kWeekdayNames, with Windows-1252 accents in the French names. It also has MonthName, WeekdayAbbrev and FormatDateCaption, which pick a language through ui.language. Those three are the only reason the file includes "app/ui_state.h", <stdio.h> and <string.h>. That include is the dependency I want to cut. Other store modules are being reworked in the same pass to stop reading from ui state, so this file should follow suit.

I am taking the name tables and the three text functions out of this file entirely, rather than passing the language in as a parameter. A parameter would still leave user-facing strings in a module meant for arithmetic. Where they end up still needs a look; a display or localization module beside the UI is the likely place. I also want to keep their behaviour as it is there. An out-of-range month or index gives an empty string. A language other than 0 or 1 gives an empty string. FormatDateCaption writes nothing when size is 0 or less. The "wen" abbreviation is odd, but moving it is not the time to change the text.

What else needs changing: the calendar header must drop the three declarations. Every caller of MonthName, WeekdayAbbrev or FormatDateCaption has to include the new home, and the build lists need the moved file. A test should check that the calendar file compiles and links without the app layer. DayOfWeek and DaysInMonth results should stay the same across 1921..2099, including the February leap years and the 30-day months. The moved functions should still return the same strings as before.